Case folding still works on UTF-8 and returns a newly allocated UTF-8 string, but the text view the rest of the library uses now holds characters as units: one byte each when narrow, UCS-4 otherwise. Every folding caller therefore re-encodes, re-decodes and counts characters again, and it allocates a string for each candidate. Folding should read and produce that unit form directly. A result should stay narrow whenever all its characters are below U+0100, its storage should be reusable across candidates, and `to_lower_full` on UTF-8 should remain available for tests and tools.

Today `lower<kShortcuts>` walks UTF-8 bytes. It folds all-ASCII texts with `ascii_lower` byte by byte. Inside mixed texts it handles lead bytes below 0xC4 by rebuilding the code point from two bytes and looking it up in `kLatin1Lower`. Everything else goes through `decode_next`, then `record_of`, then `append_record`, which re-encodes to UTF-8. `is_final_sigma` has to step backwards over continuation bytes and decode forwards from a byte offset `next`. All of that exists only because the input and output are UTF-8. Now that `TextView` is indexed by character, I can drop the decoding and the byte-offset bookkeeping. Each position simply is a code point, so the sigma check becomes plain index arithmetic on `text[i]`.

The output has to be owned somewhere, and returning a `std::string` no longer fits, because callers want a `TextView`. I'll make a small non-copyable owner holding a byte vector, a `char32_t` vector and the view into one of them. The view points into the owner's own storage, so the owner must not move, and copying is deleted. Callers such as `score_candidates` keep one owner across the loop so the vectors' capacity is reused. The fill function has to be a friend, so it lives outside the anonymous namespace.

With shortcuts on, a narrow input folds unit by unit through `kLatin1Lower`. Lower-casing maps U+0000 to U+00FF one to one onto that same range, so the result stays narrow and has the same length. Otherwise I push `char32_t` into the wide buffer, reserving one and a half times the input size as before, and track the largest character. If everything lands below 0x100 I narrow it into bytes. A wide input can fold to a narrow one: U+0178 lowers to U+00FF, for example. Keeping one canonical form matters, because the lane code picks its path on `narrow()`. The alternative, always returning wide, would push short Latin-1 candidates off the byte lanes. Inside wide texts the shortcut tests `cp < 0x100` before the sigma check. That is harmless, since capital sigma is above that range, and for the same reason sigma never appears in narrow text. With `kShortcuts` false, narrow input goes through the table path too, which is what the tests compare against.

Edge cases I care about are these. An empty text gives an empty narrow view. Expansions such as the SpecialCasing ones append several characters. Final_Sigma at the start of a text, at its end, and surrounded by case-ignorable characters should all still work. Reusing an owner after a wide result must not leave stale wide data behind, so both buffers are cleared on entry.

The callers change with this. The byte-lane tables used to fold only A–Z. Narrow candidates can now hold Latin-1 letters, so they need the full byte lower-casing. I'll expose `lower_byte` for that and describe it as mapping a byte to a byte. `EditBatch` and `LaneBatch` then stop using `is_ascii`, `count_chars` and `decode_chars`. The UTF-8 entry points become `string_view` overloads that build a `Utf8Text`, fold it, and encode the view back. The declaration of `to_lower_full_tables` in whatever test header uses it probably needs the same signature change; that still needs a look.

Tests should hold the shortcut form equal to the table form for every code point, alone and inside mixed texts. They should check that `lower_byte` agrees with full folding for all 256 bytes, and that a wide input whose fold is all below U+0100 comes back narrow. Final_Sigma cases belong there too, along with one owner reused narrow, then wide, then narrow, and the UTF-8 round trip.